The listing-window test setup lives entirely inside one test file: the fixture that builds a main window with its listing, shows it, waits for idle and starts a slow recursive listing, plus the text printer for failures. Other test files cannot reuse it, so splitting these window tests into smaller files would mean copying it. Each test that needs a slow recursive listing also builds its own large odd tree by hand. The setup should be shared by any listing-window test file, with the slow-listing tree supplied by the fixture, while every existing test keeps its name and behaviour.

Today ListingWindowTest is defined locally. SetUp points home below a temp folder. makeForm builds a TForm1 with arguments, a settings file in the temp folder and recording messages, then installs TFormListing with an optional search config. show, waitForIdle, choose and fileList wrap the usual steps. startSlowRecursiveListing(root) makes a form with test::slowSearchConfig, chooses the root, ticks Subfolders and waits for the first rows. A free PrintTo for QString sits above the fixture so failures show text readably.

The tests that use the slow listing each create a test::TempDir, derive a "tree" path and call test::makeOddTree(root, 300) before handing the root over. The fixture and this boilerplate are what keep the window tests tied to one file. I want the fixture in a shared header under the tests tree, so any listing-window test file can include it and derive from it.

I see two choices. I could copy the fixture into each new file, but the copies would drift. I could move it but keep the root parameter, but then every caller would still build its own tree. I prefer to have the fixture own the tree: startSlowRecursiveListing takes no argument and lists a tree the fixture makes, and an oddTree() accessor gives the root to tests that need it. StopEndsARecursiveListingOfALargerTree needs it to compare the row count with test::walkTree(oddTree(), false).size(). In this file, ListingWindowTest becomes an alias of the shared fixture, so test names and filters stay the same.

There are edge cases. ClosingOrDestroyingTheWindowDuringAListingIsSafe calls startSlowRecursiveListing twice in one test, once per closeFirst value. So the fixture has to build the tree once and reuse it, or build it idempotently. Building it lazily and keeping the path is the simplest. The tree must stay large enough that Stop really cuts the listing short. Today it is 300 entries deep, and the shared version should probably keep that count. The tree should sit in storage the fixture owns, so it is removed when the fixture is destroyed and outlives the forms made during the test. PrintTo has to move out of this file and be defined once. If it goes into the header it must be inline, or the linker will see a duplicate definition from every including file.

Includes also have to change. TForm1, TFormListing, TListingController, TShellTree, TaskbarProgress, RecordingMessages, FakeListingWindow, SlowSearch and TestFolders are needed by the fixture itself. The shared header should pull them in rather than leave each test file to guess. This file still uses TaskbarProgressState and TForm1Controls, so I should check that the header brings those in. The few headers this file uses directly, TCheckListBoxEx, the tree model, the search list, the shell combo and list, and the fs fixtures, stay listed here. The build files probably need the new header added to the test target, or at least checked.

No new behaviour is being tested. The proof is that every existing listing-window test still compiles against the shared fixture and passes unchanged. In particular, Stop must still leave fewer rows than the full walk of oddTree(), set StopRequested and end with the Error taskbar state. Both close-first and destroy-first paths must still finish cleanly with the tree built once.